The key picture labels and tooltips work only for keyboards. On a mouse, `KeyLabels::Refresh` gives up at once, so the mouse's buttons show no tooltip and no "key changed" marker. Refresh should also cover a mouse's key picture, which uses the mouse's own factory table. A gun key should be named after the recoil pattern it fires, from "gun_1_txt" to "gun_4_txt". A mouse's own keys, such as its buttons and DPI keys, need a sensible own-name even when no keyboard key name matches them. Without this, users cannot see what a remapped mouse button does.

Today `Refresh` asks `CLumitrekKeyboardDevice::Of` for the device and returns when that is null. So a mouse never gets past the second line. The loop pairs the key list, the device's `KeyButtons()` and `FactoryKeyTable::Entries()` by index. It bounds itself by the smallest of the three. For each key it builds a label from `LabelOf(current, MacroNames())` and an own-name from `OwnNameOf` on the factory entry. It hides the key-set image when the two are equal, ignoring case, and sets the tooltip to own + arrow + label.

I keep that one loop and only choose the inputs up front. A keyboard supplies its key list and `FactoryKeyTable::Entries()`. A mouse supplies `GetKeyList()` and `MouseKeyTable::Factory()`. Any other device still returns. Holding the factory table as a `std::span<const model::KeyEntry>` lets both tables share one variable. I assume both expose `KeyEntry` with type, byte1 and byte0; that needs a check. Copying the loop for the mouse would be simpler to read, but the two copies would drift apart.

Two mouse-specific cases follow. A gun assignment has type 0x72 and byte1 holding the gun index. I label it with the display string `gun_<byte1+1>_txt` through a new `GunLabelOf`. I only do this when byte1 is below `kGuns` (4) and the device is a mouse, so an out-of-range byte falls back to `LabelOf`. The second case is the own-name. `OwnNameOf` looks up keyboard key names, so a mouse button or DPI key probably comes back empty. When it does, I name the key by what its factory entry does: `LabelOf` on an assignment built from the factory bytes with no macro names, falling back to an empty string. This also changes behaviour for a keyboard key whose own-name is empty. That looks harmless, but it is worth keeping in mind.

The header needs the two constants, the new declaration and an updated comment. Tests should cover several things. A mouse with an untouched key gets its image hidden. A gun key at byte1 0 gets the "gun_1_txt" display text. A gun byte1 of 4 or more falls back to the generic label. A mouse button whose `OwnNameOf` is empty still gets a non-empty own-name in its tooltip. Keyboard results should not change.